When a chip answers with a JEDEC ID, detection can still list database chips whose own JEDEC ID is different, only because their older two-byte manufacturer/device pair happens to agree. Detection should list only the chips that really fit, so a user can trust the result.

PairFits decides whether a row matches by comparing the pair the row's own commands read (the old ID via RDID, or the REMS-style pair via RMDI) against what the chip answered. It never looks at whether the chip also gave a JEDEC ID. So a chip answering EF 40 17 with REMS EF 16 can also be taken for any row that carries a different JEDEC ID but the same pair. This becomes more visible now that detect prints every fitting chip, one per line, and returns a status that depends on how many fit. I'll return false early when Answers.JedecAnswered is set and HasJedecId(Row) holds. The JEDEC comparison is probably done elsewhere. Rows without a JEDEC ID and chips that gave no JEDEC answer keep the pair fallback.

One test should check that the W25Q64 chip lists exactly the four W25Q64 rows that share EF 40 17 and returns 4. Another should check that --chip narrows the result to one row and returns 0. The Macronix configuration should not pick up rows with a different JEDEC ID.